When writing a file meant to replace an existing one, a write that the system refuses, for example because the file size limit is hit, can still end with the partly written file renamed over the old one. A later flush or close may then report success. Failures also leave errno unreliable, because cleanup overwrites the real reason. Any failed write, flush or sync should keep the old file whole, leave no temporary behind and make every close fail. The original reason should be reported.

Today `Write` calls `clearerr` after a short `fwrite`, so the stream forgets the failure. Stdio may also drop the bytes it held, so a later `Flush` or the flush inside `Close` can pass. A seek flushes implicitly as well: `Seek` and `Prepare` call `fseeko` directly, and if that hidden flush fails nothing records it. So `Close` can sync and rename a file that is missing data. Errno is lost in several places too: the destructor's `fclose` and `unlink`, and `Create`'s cleanup after a failed `fdopen`.

I can't rely on checking `ferror` at close, because the flag has already been cleared. So the object has to remember the failure itself. I'll add a `spoilt` flag and an `error` field, both set by a `Fail` helper. The first errno stays, and `EIO` is used when errno is 0. A written file is spoilt by any failure. I'll also add `FlushWrites`, which flushes explicitly before every seek and inside `Size`, so that a failure there is noticed. A spoilt file is never renamed: `Close` deletes its temporary and fails on every call, with errno set to the stored reason, which `Error()` also exposes. A rename that fails on its own keeps the existing retry behaviour.

The destructor must save and restore errno. `Create` should set `EISDIR` for a folder, and it should keep the open's errno, not the errno from its cleanup. Callers that abandoned writers by hand probably need a look.

Tests should use a small file size limit and cover four cases: a refused write, a refusal that only shows at close, a refused flush followed by more writes, and a refused seek. Each case should expect `EFBIG` from `Close`, a second `Close` that also fails, the old contents intact and only the target file left in the folder.